Reducing a day of trend history to screen columns is too slow. A day holds about half a million points per series, and the reduction runs over every series each time the trend view is drawn. I want it much cheaper per point. The buckets it returns, including their boundaries, must stay exactly the same. The benchmark should also report how long reducing every series takes.

Right now `TrendHistory::reduce` finds the start index with `lower_bound` and then walks `m_times` and `values` by index. Both are deques, so each `m_times[i]` and `values[i]` lookup pays a division to find its block. On top of that, every non-NaN point recomputes its column as `(t - t0) * columns / span`, which is another division. That work repeats for each of half a million points, while there are only a few hundred columns. I plan to walk both containers with iterators advanced in lockstep. The value iterator starts at the same offset as the time iterator. I also plan to work out a column's index and its end time only when a point falls at or past the current end, or when it is the first point kept. For all other points the check becomes a single integer comparison.

The end time has to agree exactly with the old floor formula. Otherwise points near an edge would land in a different column. For integer times, floor((t−t0)·columns/span) is at most b exactly when t−t0 < ceil((b+1)·span/columns), so I take the ceil of that value. I also cast to double before multiplying, so the product cannot overflow. For the last column the end comes out as t1, where the loop stops anyway, and the `min` with `columns - 1` still clamps the index. NaN values are still skipped, and they must not start a bucket. A test should check that the output matches a per-point reference, using points exactly on column edges, gaps, NaN runs and a window that starts between samples. The benchmark times the reduction of all series at 600 columns.